The dxg writer keeps its own picture and wave entry types, separate from the ones the reader returns and from the dxgtool manifest entries. Every extract and pack in dxgtool therefore copies each property by hand between three shapes of the same data, and a property added to one shape is easily forgotten in the others. I want the reader, the writer and dxgtool to share one description of a picture entry and one of a wave entry, with the writer living alongside the reader. Extract and pack should behave as they do now, and the writer benchmark should keep building.

Today Extract reads a collection with ReadPictureCollection or ReadWaveCollection and copies Name, the pattern and skip sizes, SystemMemory, Transparent and TransparentColor one by one into a TManifestPicture, or Name, Looped and MaxPlayingCount into a TManifestWave. Pack then copies the same fields again, this time into dxg::PictureEntry or dxg::WaveEntry from "dxgwriter/DxgWriter.h", under lower-case names, and hands them to dxg::WritePictureCollection together with the manifest's colour table. The wave case splits the TWave from ReadRiffWave back into format and data for the writer, and Extract calls dxg::WriteRiffWave with the format and data separately. None of this copying is needed. The three shapes describe one stored entry, and each hand-written copy is one more place where a field can go missing.

My plan is to move the writer under graphics next to DxgReader and make it take TPictureItemData, TPictureCollectionData and TWaveItemData directly. The writer needs one thing the reader type lacks, the depth at which to store a "TDIB". So TPictureItemData gains BitCount, defaulting to 24, and reading leaves it at 24. The manifest entries should then be built on the item data rather than mirror it. I am assuming that TManifestPicture and TManifestWave derive from the item types and add only File, and that the manifest's ColorTable has the same type as the collection's, so that it can be assigned straight across. Both points need checking in the manifest header, and BitCount has to move out of TManifestPicture into the base. I considered keeping the dxg:: types and writing converters instead. That only moves the copying into a new place, so I prefer the shared type.

With that in place, Extract assigns each read item into the base part of the manifest entry: a reference to the base for pictures, a static_cast to TWaveItemData& for waves. It names the file from m.Name and writes the wave as WriteRiffWave(m.Wave). Pack emplaces each manifest entry into the item vector by moving it. It then either assigns PNG pixels through Picture.Assign with the PNG's width and height, or stores the file's bytes as PictureData when the file is not a PNG. Waves get e.Wave straight from ReadRiffWave.

The subtle part is that Pack moves m into the vector and reads m.File afterwards. That works because the move slices: it moves only the base part and leaves File in the derived part untouched. I will keep File out of the item types so this stays true, and a comment would help. An entry whose File is "-" is still emplaced with its properties and simply skips loading pixels, which matches today. Inside Pack I rename the local buffer to fileBytes so that it no longer shadows the outer bytes.

Other code has to follow. The benchmark builds TPictureItemData entries through Picture.Assign, builds waves with PcmWave, and calls the writer without the dxg:: prefix. The build files probably need the dxgwriter sources moved into the graphics target. Any other users of dxg::PictureEntry should be looked for as well. The header comments on the item types should say that the reader, the writer and dxgtool all share them.

For tests, the key one is a round trip: extract a picture collection and a wave collection, pack the manifest, and get byte-identical output, including entries stored as raw PictureData. Also check that a BitCount of 32 in the manifest reaches the written TDIB, that a "-" entry packs with its properties, and that every file name read after the move is still correct.